A Dictionary keyed by objects never reclaims the slots of deleted keys. A script that keeps adding and deleting keys grows the table and its enumeration range without end, even when only two keys are live. Growth should stay bounded by the live keys, and enumeration order must stay as set.

Today a set on a new key records its position in index_ and appends an Entry to entries_. A delete probably drops the key from index_ and leaves a hole in entries_ whose key is no longer an object, so later sets keep appending. The arrayLength limit is checked against index_.size(), which counts live keys only, so it never catches the holes. entries_ and the enumeration positions keep growing.

I will compact just before appending on insert. Compaction removes the entries whose key is not an object with std::erase_if, which keeps the survivors in order, then rewrites each survivor's position in index_. It runs only when entries_ has more than 16 slots and the holes outnumber the live keys. That keeps the total cost linear over many inserts and stops tiny tables from compacting over and over. Compaction moves positions, so whether a for-in loop still running behind a set needs handling still needs a look. The test should do 20000 add-then-delete rounds between two kept keys. It should check that enumeration yields exactly first then last with matching values, and that the furthest index stays small.